Downloads started from a workspace page leave the app with no place to see or act on them. Users cannot open, reveal or clear finished downloads from the command palette or through shortcuts, and nothing tells them when a download finishes. Completed downloads should be reachable through the app's commands, like other features.

Today CommandTable builds its commands from a Dependencies struct that holds the session manager, presentation, window host and a quit callback. No command can reach the state of downloads, because no download list is passed in. The app services are about to own a single download list that the web views feed. So the command table has to receive a reference to it, and I add it to Dependencies after the window host so the aggregate initializer in AppServices keeps the same order. A forward declaration keeps the header light.

The download commands should not pile more lines into the main table constructor. I put them behind a private addDownloadCommands(const Dependencies&) that lives in its own source file, so the constructor only calls it. Every caller that builds Dependencies has to pass the list, and that includes test fixtures. Tests should check that the download commands are registered and that they act on the list they were given.